Grep patterns lose their white space. A pattern like "fn " is cut down to "fn", a tab at the end disappears, and a pattern of only blanks is rejected as "empty query", so searching for a literal trailing space or a blank run is impossible. White space should stay in the pattern except where it only separates a filter word such as repo: or path:. Filters supplied from outside the pattern must not eat the pattern's own blanks.

Today grep_query checks the length of the text and then calls trim_unicode_space_end on it before parsing the pattern and any filter words. That trimming is why "fn " and "fn" search the same, and why "   " ends up as "empty query". For a regex tool this is wrong, because white space is part of what is being matched. The rule I want is narrower. The white space right before a filter word, and any after it, belongs to that filter. Everything else stays in the regex. So "fn \t repo:core \t" still gives "fn" with repo core, but "a b  " keeps both trailing blanks. "Empty query" should now only happen when nothing is left after the filters are taken out, as with " repo:x".

Callers also need to pass filter words that do not come from the user's pattern, probably built from the tool's separate repo and path arguments. Gluing them onto the text would let " repo:core" swallow the trailing blank of "fn ". So grep_query takes the extra filters as their own argument. Their separators are treated as theirs alone, and the length check runs on the text and the filters together. Blanks that precede a filter inside the text itself still go with that filter, so "fn repo:a " plus " path:src" gives "fn". The tests should cover each of these cases, along with tabs, a blank-only pattern, and the "empty query" message for a pattern that holds only filters.